Erasing a section from an INI file that holds many copies of it, such as a damaged file, takes far too long. Every copy must still go in one call and all other sections must stay in order, but the call should finish promptly regardless of how many copies there are.

Right now EraseSection loops on FindSection. Each time round it finds the next header for the section, erases that header through SectionEnd from lines_, and starts over. Every search starts from the top of the file, and every vector erase shifts everything after it. With many copies the cost grows roughly with copies times file length, so a damaged file with thousands of repeats effectively hangs. I could make FindSection resume from the last erase point, but the vector erases would still be quadratic. So I'll do a single pass instead. I walk the lines, and whenever a line is a section header, SectionNameOf together with SameName decides whether I'm inside a section being dropped. Lines outside those sections move into a new vector, and at the end that vector replaces lines_.

Edge cases. Lines before the first header are kept, since the inErased flag starts false. A line belongs to the nearest header above it, which should match what SectionEnd treats as the section boundary; I still need to check that. The name match has to stay case-insensitive, as it was through FindSection. The test builds 100000 pairs of Param and Keep blocks, erases "param" in lowercase, and expects true with exactly the Keep blocks left in their original order. That checks correctness, and under a timeout it also checks the speed.